The mirror tests keep repeating the same boilerplate. Each test file declares the same short aliases for the filesystem namespace and the test helpers. Stored files are read back through long path-to-string calls, and a section's page list is requested by spelling out the full Graph URL. The wanted outcome is that every mirror test shares these conveniences from the harness, so the tests stay short and consistent.

At present the harness exposes `Store(relative)` and `GraphAnswer(relative)`. Each test file then builds on those by hand. It writes `ReadTextFile(M().Store(...).string())` to compare stored files, and it writes out "/onenote/sections/<id>/pages?$top=100" to get the mirror's expected page answer. Nearly every test file also opens its anonymous namespace with `namespace fs = std::filesystem` or with using-declarations for `Container`, `MirrorHarness` or `Section`. I want the harness header to own all of this. It will get a `StoreText` that returns the optional text, the same type `ReadTextFile` gives, so existing `EXPECT_EQ` comparisons against that result keep working. It will also get a `PagesAnswer(sectionId)` that wraps the page query with the top-100 limit the mirror uses.

I place the aliases in namespace `rz` in the header, outside `rz::test`, because the tests live in `rz`'s anonymous namespace. Once the header provides them, the duplicate local declarations in each test file have to go; leaving one behind beside the header's `fs` alias will probably conflict. I also drop the `test::` qualifiers where they are now redundant. The tests then need to be run to confirm that the comparisons behave as before, and that the killed-process test still matches each section's fresh pages.